Today a Play drives the window directly. It polls the repeat and raw-data checkboxes, pumps the event loop through processEvents, and writes the status, caption and warnings as it goes. Playback is therefore tied to the window's thread, and a busy or blocked UI can stall the stream.

The player should run on its own thread. The window should only react to what the player reports: converting, started, each block, and finished. Those reactions must keep their order on the window's thread, and a failing cell must still name the file it came from.

The window's adapter is a board::PlaybackView. The Play calls into it synchronously. repeatChecked reads cbForever. showRawDataChecked reads cbDisplayBuffer. processEvents calls QCoreApplication::processEvents. setStatus sets and repaints PlayReportLabel, and sampleHz hands out a reference to a double the form owns. All of this assumes the Play runs on the GUI thread and pulls state from widgets. If the player moves to a worker thread, none of those calls may touch widgets directly. The shared sampleHz reference and the polled checkboxes also stop making sense.

I'll base the adapter on board::PlayerEvents. Its four callbacks each carry a play id. Each callback posts a lambda through QMetaObject::invokeMethod on the form with Qt::QueuedConnection. That keeps the calls in order on the window's thread, and Qt drops them if the form is gone. I won't use atomic shared state polled by the main thread, as the terminal side does, because the window already has an event queue and queued calls keep ordering for free.

blockPlayed runs between two blocks on the player's thread, so it posts only for a refused block, where status is non-zero. That post sets the caption and unchecks cbForever. The decimal separator becomes a local helper. A small map from play id to path is written by remember and taken on finish so an error can name the file. It is touched only on the window's thread.

I still need to check the form's playStarted and the finished handler. Tests should pin down event order and that a zero-status block posts nothing.